A damaged flight-model file with extreme thrust and burn-rate values can make the fuel burn in fm_tick overflow. Thrust times the per-second burn can pass the 64-bit range. That is undefined behaviour, and the fuel can end up with a wrong value. Such a burn should empty the tank, or for a negative burn fill it to the top, just as the exact product would.

In fm_tick, once the burn timer reaches 256, the code works out per as (burn rate >> 8) × timer / 256 in int64. It then takes int64(thrust) × per / 100 from the fuel before clamping the result to 0..INT32_MAX. With thrust near INT32_MAX and per near 2^39, the product is about 2^70 and signed int64 overflow is undefined. A 128-bit multiply would be exact but is heavier than needed. The fuel is clamped to 0..INT32_MAX anyway, so any product beyond int64 already empties the tank or fills it.

So I will add a small saturating multiply, mul_sat64, built on __builtin_mul_overflow. It returns INT64_MIN when the signs differ and INT64_MAX when they agree. Dividing the saturated value by 100 still dwarfs any fuel value, so the clamp gives 0 or INT32_MAX. Below the limit the result stays exact. A test should drive the burn past 2^64 with all four sign combinations of thrust and burn rate. It should check that same signs empty the tank, reporting running out once and zeroing the throttle, and that mixed signs fill the tank to INT32_MAX with no message.